The exchange log of a run keeps a copy of every block sent and every reply received. A long run makes it grow without limit, and a peer that keeps sending without end makes it grow worse. The reply path also cuts each received block at 1023 bytes just to hold that growth down. The log is only read to judge how far a stopped or failed run has taken the PLC: not touched, stopped, in the bootloader, or flash changed. The log should use a fixed amount of memory whatever happens on the line, and it should still judge that stage exactly as it does today.

Today CExchangeLog holds a vector of entries, each with a direction, a copy of the bytes, and a StepKind. StageReached walks every entry. A sent erase or copy counts as flash changed, but only when the point is programming. A sent kPlcEnterIsp frame whose first byte is this run's station, or any sent kSynchronized or kUnlock, counts as bootloader. A sent kPlcStop frame to the station counts as stopped. The result is the highest stage seen, starting from the floor the point itself sets. Nothing ever reads the order of entries, the bytes after the first, or the received content beyond the fact that something came in.

So the log only needs one bitset of 256 first bytes per StepKind value, plus a flag that says something was exchanged. I'm replacing the vector with that table, about 8 KB, with Sent(kind) and SentStartingWith(kind, byte) as the queries. Capping the vector or keeping only the last N entries would look simpler, but it could drop the one frame that raised the stage. The table loses nothing the verdict uses. StageReached then becomes three independent checks feeding a monotone reach lambda. Because the old loop took the maximum anyway, checking in any order gives the same answer. The empty-bytes check in Add still holds, so a zero-length send leaves no mark and does not read data[0]. empty() now means anything was sent or received, as before. The file-local helper predicates go away.

CReplyDispatcher::Dispatch no longer needs the 1023 cap, and its header comment should stop promising it. Other users of operator[], size() or Entry still need a search before they break the build. Tests should cover: a kPlcStop to a different station does not count, erase counts only when programming, the stage never drops below the floor, and clear() resets both the flag and the bits.